When a text draw file is refused because its older draws fall outside the ranges of today's rules (a game whose ranges widened over the years), the check and import commands give only a count of broken lines. They should also name the lottery shape that would hold the whole file, so the user knows how to read it.

Today, checkDrawFile prints the number of broken rules and returns 1. The command-line import path in MainWindow::importDrawFile prints the count of bad lines and likewise returns 1. Neither tells the user that every failure may be a range failure. The ref layer is getting suggestShape, which already decides whether a refusal is only about ranges and, if so, phrases the shape that holds the file. So I only need a small helper, shapeHint, that both callers can share. I place it in this file and have MainWindow include Checker.h.

The helper must stay quiet in two cases. The first is when the importer's layout is not TextDraws, since the suggestion reasons about text draw bytes and not CSV. The second is when re-reading the file bytes fails, which readDrawFileBytes reports by returning a non-empty message. An empty suggestion also prints nothing. The hint goes to out in the checker and to err in the importer, after the existing message, and the exit code stays 1. Tests should cover three things: a text file with widened ranges gets the hint line, a file with other broken rules gets none, and a CSV file gets none.